Right now the game only starts if the SDL 2 library is installed, because both the controller layer and the sound layer are tied to it when the program is linked and loaded. On a machine without SDL 2 the game does not run at all, even though pads and sound are both optional. The game should start and play normally without SDL 2: no controller support and no sound, but no failure. When SDL 2 is present, pads and sound should behave exactly as they do today.

The controller layer talks to SDL's game controller subsystem directly, with no video or event queue. padInit sets the no-signal-handlers hint, starts SDL_INIT_GAMECONTROLLER and turns off joystick and controller events. padRead then polls with SDL_GameControllerUpdate, closes pads that are no longer attached, opens new ones into free slots in device-index order, and reads buttons and the left stick. padClose closes every open pad and shuts the subsystem down. Each of these is a direct call into SDL, so the executable has a hard dependency on the shared library, and that is why the game will not start without it.

The sound layer has the same problem, and both layers need one shared solution: fetch SDL at run time, and if it is missing, let each layer report failure from its init. The project's SDL loading gives a loadSdl() that returns false when the library cannot be found, plus an sdl object whose members are the SDL functions named without the SDL_ prefix. I will include that loader's header instead of SDL.h. It still needs to provide the SDL types and constants, because this file keeps using SDL_GameController, SDL_JoystickID, SDL_IGNORE, the hint name, the subsystem flag and the axis and button enums. All of those are compile-time values and create no link dependency. Only the function calls have to go through the table.

I could wrap SDL use in a build option, or rely on weak symbols. A build option would make one binary with pads and another without, which misses the point. Weak symbols are not portable. The function table with the prefix removed keeps this change mechanical: each SDL_Foo(...) becomes sdl.Foo(...), the logic is unchanged, and the order of slot filling and closing stays as it is. This file uses no SDL macros that expand into calls, so nothing beyond that renaming is needed here. Sound needed more work, such as SDL_zero and SDL_LoadWAV.

The guard goes at the top of padInit: if loadSdl fails, return false before any sdl.* call. Edge cases depend on the available flag, which is only set after init succeeds. padRead already returns early when available is false, and padClose does the same, so neither one calls through an entry that was never loaded. The early return in padClose also matters when SDL loaded but InitSubSystem failed. In that case available is still false, so we skip QuitSubSystem, which is how the code already behaves.

Both padInit and soundInit call loadSdl, and sound may call it again after soundClose. So loadSdl probably has to be idempotent and cheap on repeat calls, and it should not unload the library while the other layer still uses it. I still need to check the loader for that, and check that every function used here (JoystickEventState, GameControllerEventState, JoystickGetDeviceInstanceID, IsGameController, GameControllerGetJoystick, JoystickInstanceID and the rest) exists in the table with a matching signature. The build must also stop linking SDL directly, or the dependency remains.

A test should cover two cases. With the SDL library hidden from the loader, the game starts, padInit returns false, and padRead and padClose run without crashing or touching SDL. With the library present, a connected controller fills slot 0, its buttons and stickX/stickY read correctly, unplugging it frees the slot, and a pad plugged in later takes the lowest free slot.